Raw H.265/HEVC elementary streams (.hevc, .h265, .265) are not recognised yet, so their video stream report falls back to a generic or wrong codec id and a frame rate that has lost precision. HEVC streams should be reported with codec id "hevc" and the exact frame rate their sequence parameters declare.

In the stream report, VideoCodecId checks the elementary flags in order (h264, mpeg2, mpeg4Vol, dv) and has no case for HEVC. VideoStream takes its frame rate from f.usPerFrame first. For HEVC that period is derived from the VUI rate rounded to whole microseconds, so 1000000/usPerFrame would report 59.94 slightly off. The analyser now stores the exact VUI rate in headers[kHeaderHevc].timingFrameRate and sets v.hevc, so I prefer that value over the period whenever v.hevc is set and the rate is positive. Otherwise the existing period path and then the H.264 SPS rate path stay as they are. VideoCodecId gets "hevc" right after the h264 check, so the parsers' verdict still outranks the container type.

A test should feed an HEVC stream with a fractional VUI rate such as 24000/1001. It should expect a frame rate of 23.976 and codec "hevc". It should also check that a stream without VUI timing falls back to usPerFrame, if one is set.